Each test suite, and each probe process it drives, carries its own copy of the same plumbing. That means its own loop that turns events until a condition holds, its own application setup, its own scratch runtime directory exported through TAVRELO_RUNTIME_DIR, and its own stdin command reader. The copies have already drifted. For example, they poll at different intervals. The test code should share one version of each helper so that fixes land once.

The endpoint test file defines a local turnUntil that processes events with WaitForMoreEvents in 50 ms slices for up to 20000 ms. The messaging tests have a near-identical copy that uses 20 ms slices, plus turnFor. The launcher's waitUntil runs its own QDeadlineTimer loop with a 10 ms processEvents and a 5 ms sleep. Every fixture also builds a QCoreApplication or QApplication from static argc/argv, and repeats the same sequence: a QTemporaryDir, an ASSERT on isValid, qputenv of TAVRELO_RUNTIME_DIR, and a qunsetenv in TearDown. Both probe mains hand-roll a QSocketNotifier on stdin with fgets.

I'm moving each of these into a support header: an event-loop helper, ensureCoreApplication and ensureWidgetApplication, a scratch-runtime member that sets the variable for the life of the fixture, and a probe-command reader with a shared say. In this file that leaves SetUpTestSuite as a single call, swaps m_runtime for the scratch type, and drops the QEventLoop, QTemporaryDir and QTimer includes. Keeping turnUntil's name and signature means the existing call sites stay untouched. The shared helper settles on a single timeout and polling interval, so I need to confirm callers that leaned on the default still get enough time.

While the messaging probe is being reworked, I'm adding hold and letgo commands for the notification mutex. Together with an m_closing check in actOnQueued, a test can then show that a notification queued while the object is being released is dropped rather than acted on.